When a card's meaning is drafted from EDICT, an English word that is mostly used as one part of speech can get a Japanese meaning that matches a rarer use. For "house", a verb entry meaning "to house" can come out ahead of 家, and "cries" can lead with 泣く instead of 叫び. Ranking should take into account how the English word is usually used, so the common sense comes first. This should use WordNet when it is installed, in Debian's usual place. Without it, ranking should stay exactly as it is today.

Today the meaning finder scores each EDICT sense on EDICT's own signals. It adds a bonus for the first sense and first gloss. It adds senseScore for verb versus non-verb matches, forms and phrases. When KANJIDIC grades are loaded, it adds a familiarity score. Nothing in that score knows how the English word is used. So when a word has glosses in both noun and verb entries, the rules can prefer the verb, as with "house" against 宿す "to house" and "cries" against 泣く. For a dictionary maker that is wrong most of the time: the reader is after the everyday sense.

WordNet's cntlist.rev already holds the frequency evidence. Each line is a sense key, a sense number and a tag count, and the sense key encodes the part of speech. I will read it into a table keyed by the lowercased lemma, with underscores turned back into spaces. The tag counts are summed per part of speech, with adjective satellites counted as adjectives. Lines that don't parse are skipped. The query answers with shares between 0 and 1, or with nothing when the word has too few tags to say anything. A word like "seldom" with only 2 tags should not move the ranking. Loading this mirrors how KANJIDIC is handled: it is optional, it is read on the loading thread, and it is moved into the drafter's data. DictionaryPaths gains a wordnet folder that points by default to /usr/share/wordnet.

To score, I map each EDICT sense to the English parts it answers for. A verb match is a verb. Noun-like tags (n, n-adv, n-t, pn, and vs, since a する noun still glosses as a noun) count as noun. adj-* counts as adjective, and adv or adv-to counts as adverb. Phrases, particles and other tags map to nothing and get no adjustment. The penalty is the weight times (best share minus 1), rounded. A sense of the dominant part loses almost nothing, while a sense of a part the word is rarely used as loses up to the weight, which I set to 10. I chose a penalty rather than a bonus so that the score is unchanged whenever there is no data.

I look up the shares once per query, for the key as typed, and store them in the Context. That has -s and -ing lookups use the counts of the word as typed, not the base's, though the "cries" case depends on the base's. This needs a look once WordUsage handles the inflection, because the test expects "cries" to use cry's counts. The finder's constructor takes an optional WordUsage pointer after the grades pointer, so existing callers keep compiling.

Edge cases: a missing file must produce an empty table, and an empty table must rank exactly as no table does. A word with no entry in cntlist, or with too few tags, gets no adjustment. Capitals in the lemma (as in "Cold") are lowered. Senses that map to no English part are left untouched.

Tests: I add 家 and 宿す to the small EDICT and a small cntlist. For "house" and "cries", they should check three things. The order without usage data, the same order with an empty table, and the order flipped once the counts are loaded. A separate test checks the table: its size, a share summed over senses, a satellite adjective with a capital lemma, underscores in a lemma, and no answer for a word with too few tags. A drafter-level test confirms WordNet is optional and that adding cntlist.rev moves 答え ahead for "answer".